Several test files have drifted from the project's formatter. Table initializers are aligned by hand and their widths are inconsistent. Some lines run past the column limit. Trailing comments have drifted out of line, adjacent string literals share a line, and stream continuations are wrapped in odd places. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and review gets noisy. The wanted outcome is test sources that the formatter leaves untouched. No test should change its meaning.

Today the test tables in this file are laid out by hand. In the FieldWithItsColumns cases, each struct initializer sits on its own line. The trim cases in FieldStoreCountTrimConvertAlpha and the ITypesEvaluateOverTheRecord cases are packed three to a line, padded with spaces that don't match what the formatter would produce. One of the trim rows is wide enough that it probably overflows the limit. The TRANS evaluation assertion puts kOk on a second line and the streamed "<< why" after it. In SelectCommandsLeaveTheirLists, the first SSELECT case crams the command, expected output and return code onto one line before its list.

None of this is wrong for the compiler. The problem is that it isn't what the formatter emits. Anyone who formats the file before touching an unrelated test gets a wall of whitespace changes. The fix is to accept the formatter's output wholesale, not to hand-tune the layout again.

I could hand-edit only the worst offenders, or wrap the tables in formatter-off markers to keep the current alignment. I'd rather not. Hand edits drift again the moment someone adds a row. Off markers scatter exemptions that hide real layout problems. Letting the tool pack the bin-packed initializers produces a stable result: two to four entries per row with column-aligned padding for the short cases, and one field per line where an over-long entry has a braced list tail, as in the SSELECT case. The long EXPECT_EQ keeps "kOk)" on the first line and moves "<< why" to a continuation.

The edge cases are all about meaning, not layout. I need every initializer to keep the same values in the same order, since the loops iterate the arrays and order could matter for diagnostics. Empty strings and the empty-delimiter row in FieldWithItsColumns must survive the repacking. So must the field order of result, col1 and col2. In the trim table the option column holds "R", "", "A", "L", "T" and "B", and each row's expected result has to stay attached to its row. The TRANS expression string must not be split.

The other test files need the same treatment so the whole suite is clean at once. That covers the symbol analysis tests with their long Lines({...}) calls and nested conditional in the jump-kind string. It covers the real-server tests, where adjacent hex-escaped string literals get one literal per line, and the server tests, where hand-aligned trailing comments on case tables get normalised. For the hex-escaped literals, the split points must sit exactly where the author broke them. Otherwise an escape like \xFE could swallow a following hex-looking character.

A test here can't pin down the formatting directly. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no edits. That second check is worth keeping in CI so the drift doesn't come back.